The pointer tests only check the good case: over the ask button and the labels, the pointer takes each control's own cursor picture. Nothing says what happens when the program cannot build one of those cursors from its resources. The program might keep whatever pointer was there before, show nothing, or fail. The wanted behaviour is that each such control falls back to the standard arrow, the same as over the window's own background. This needs a test against the real program under Wine, so that the fallback cannot break without anyone noticing.

Today the pointer test pins the cursor picture for each entry in PointedControls by pointing at control.place and comparing with the picture from control.cursorFile. The fallback path is not exercised. To reach it without a special build, I take a copy of the program from ProgramBytes() and damage each control's cursor image inside it. Then I start WineLingxi on that copy through its programBytes option. Whether that option already exists, or still needs adding to WineLingxi's Options, needs a look.

To find the image in the program, I read the cursor file from LINGXI_ASSET_DIR. The first directory entry starts after the 6-byte file header, and its image offset sits 12 bytes into that entry. So I read 4 little-endian bytes at 6 + 12 and take everything from that offset to the end of the file. The resource compiler keeps this image data intact, only putting a hotspot in front of it, so a plain std::search should find it. If the file is too short or the offset lies past its end, I return nothing, and the test asserts that both the image and its match in the program exist. Overwriting the first 16 bytes of the image with 0xFF wrecks the bitmap header's size and dimensions, so no cursor can be built from it. That is more direct than hunting for resource directory entries.

The key edge case is a stale pointer. If the program simply kept the previous cursor, pointing at a control right after the background would pass by accident. So I first capture the arrow over the background at {0, 90, 8, 8}. Capturing it from Wine avoids hard-coding an arrow picture. Then, for each control, I move over a box's text band and require the pointer to stop looking like the arrow before I move onto the control. Only then must it look like the arrow again. The text band is derived from FirstBox, with a height of 8 at y 36.

The test therefore pins down three things. Every damaged image is really found in the program. The arrow is what shows over each control, checked with LooksAlike against the captured arrow. And the arrow comes from the control, not from what the pointer showed before. SCOPED_TRACE with control.name tells me which control failed, and Describe prints the expected and seen images. The test needs the fstream and iterator includes for reading the file.